When the command-line import hits a failure, it prints the whole report the window would show. That is the description, then an "in … at line 120" location line, then the "Please email screenshot…" closing, with blank lines between reports. With many presentations this is hard to search or count. I want each failure on one line of standard error: the program name, the path, the description and the statement number. A final line should say how many presentations failed. I also want an opt-in `--failures-sheet` that adds a last "Failures" sheet to .xlsx/.ods output, listing each failure, so the failures travel with the workbook.

Today a failure on the command line goes through `StderrReporter::report`, which writes `shell::errorReportText(description, location, line)`. That text is built for a message box: the description, a line "in Travenor2017/04/05.Form1.PushButton2_Click at line 120", and a closing that asks for a screenshot by email. On a terminal this puts one failure across several lines. So `grep` and `wc -l` cannot count failures, and someone piping stderr into a log gets boilerplate that only makes sense in the window. The cause is that the command line reuses the window's report text unchanged.

I don't want to post-process that report text. Splitting on the location line or trimming the closing would break whenever the wording changes. Instead, the import should hand failures to a log: the window exposes a `FailureLog` through `failureLog()`, and the command line implements it with a `StderrFailureLog`. It writes "quorvane-cli: PATH: DESCRIPTION (statement N)" and flushes right away. `CommandLineWindow` takes the log in its constructor and returns it. Notices also get their own one-line form, "quorvane-cli: DESCRIPTION", and are not kept as failures.

There are a few edge cases. A description can contain newlines, so I replace them with spaces after the terminal escaping. That keeps one failure to one line. A failure that concerns no presentation has an empty path, and then the "PATH: " part is left out rather than printing a bare colon. The progress line is cleared before each write, as the reporter already does.

For the sheet, the log keeps the failures only when it is built with addsSheet. Each row holds the path, the statement as a number and the description, in that order. The workbook opens on this last sheet, and a notice tells the user the sheet "Failures" is at the end and how many failures it lists. A .csv holds one sheet, so `parseRequest` refuses `--failures-sheet` with .csv. The message follows the existing wording for `--per-file-sheets`. I also add the flag to `ImportRequest` and to the options in `importUsage`. The usage paragraph about failures now shows the one-line format.

The tests change with the format. The mixed-inputs test should expect exactly three non-empty lines for one good deck, a missing file, a non-zip file and a good Impress file. The first line is for the missing file and ends in " (statement 120)". The second is the exact line for "not a presentation file (not a zip archive)". The third reads "2 of 4 presentations failed or were read only in part."

A second run with `--failures-sheet` should pin down these points:
- The first sheet's cells equal the run without the flag.
- The second sheet is named "Failures" and is active.
- It has exactly six cells.
- B1 is the integer 120.
- The two paths and the description are where expected.
- The notice about the sheet appears.

The damaged-file test should expect the program prefix and a line ending in "(statement 120)" followed by a newline. The signal test's stream currently raises its signal once it sees "at line 120". It must look for "(statement 120)" instead, or it would never fire. The flush after each line matters here too, so the signal arrives while the import is still running.